Writing a file's content onto a path that names a directory should fail the same way every time. That holds whether the path is the directory's own name, the name with a trailing separator, or a symbolic link that leads to it. The error should be access denied, which is what opening a directory for writing answers, in both the returning and the throwing forms of the string and buffer writers. The directory and its parent must be left exactly as they were, with no leftover files and the link still in place.

The writers already replace a file's content while keeping its mode and writing through links, as the existing replacement test pins down. A directory as the target is the case I have not settled. A replacement-style write probably looks at the target, follows links and then works beside it before putting the result in place. That path can give an error other than access denied for a directory, or leave something behind in the parent, depending on how the directory is reached. I still need to check the exact branch the code takes today for each of the three spellings.

What I want is one answer: ERROR_ACCESS_DENIED, the code a plain open-for-writing of a directory gives. I don't want an is-a-directory or path error that only some spellings reach. It has to hold for both WriteStringToFile and WriteBufToFile. In the form that returns false it must show in GetLastError. In the form that probably throws, the carried system error must be the same code. The trailing separator matters because path handling may strip it or reject it before the directory check. The link matters because link-following is what the writers otherwise do on purpose.

The test builds a directory and a symbolic link to it. For each of the three paths it clears the last error and checks both writers in both forms. Then it lists the directory and the parent. The directory must still hold only "." and "..". The parent must hold only ".", "..", "dir" and "link", so no temporary file is left and the link is not replaced. The test needs the platform's last-error header for SetLastError.